The library keeps its state in many separate namespace-level variables: the windows and canvas origin, the animation flags, the Ctrl and menu state, the logging flag, and the one-display marker. Nothing can put all of that back as it was at program start. Tests therefore carry state from one run to the next, and the one-display rule lasts for the life of the process. I want the state gathered in one place, grouped by area, so that a reset returns all of it at once. The Qt backend tests must keep checking exactly what they check today against that state.

Right now the Qt backend tests reach straight into the library's namespace-level variables. They read kx508::canvas_origin to turn library points into client pixels, and kx508::draw_window and kx508::text_window to find records and line heights. They check kx508::animation.running and kx508::ctrl_down after Ctrl shortcuts and focus loss. They look up kx508::run_menu for the menu record and read kx508::logging_enabled after the check-mark test. One test also sets kx508::animation.periodic_due to false and reads it back to see that ticks went on while the dialog was open.

The cause of the trouble is that these variables sit side by side with no owner. Putting the library back as at program start means finding and clearing each one by hand, and any variable added later is easy to miss. The display test needs the "already created" marker to clear, and the event loop test wants every part of the state reset. Neither works well while the state is scattered.

I'll gather everything into one library object, kx508::lib, with a sub-object for each area. The windows part holds draw_window, text_window, canvas, canvas_dirty and canvas_origin. The animation part holds the animation flags. The menu part holds run_menu and ctrl_down. The draw part holds logging_enabled, and the display part holds display_created. The code suggests two other routes. I could keep the globals and write a reset function that names each one, but that is the same hand-kept list that causes the problem. I could hide the state behind accessor functions, but these tests read and write the fields directly, for example periodic_due. Accessors would add a lot of surface for no gain. With one aggregate, a reset can probably rebuild the whole object from its defaults, and the grouping makes clear which area owns each flag.

One edge case is how other test files keep short names. They used to pull in draw_window with a using-declaration. They can now bind a const reference to kx508::lib.windows.draw_window instead. That only holds if lib is a single object that lives for the whole process and a reset assigns into it rather than replacing it, so the reset has to work that way. In this file I'll write the full paths, because each field is used only a few times. The two spots where the canvas origin appears twice in one expression, client_point and the click test's origin point, stay readable with the full path.

What else has to change: every library source that touched the old globals, the shared library test fixture, and the event loop, display and menu test files all need the new paths. The Qt backend itself probably reads draw_window, canvas_origin and the menu handle too, so it still needs a look. The Qt tests should keep the same assertions. Only the way they name the state changes.

For tests, this file should keep pinning down the same behaviour. The client geometry should match platform::client_rect of the draw window, and the canvas origin x should be half the client width. The close box should destroy the draw window. Ctrl+A and Ctrl+H should start and stop the animation from either window. Losing application focus should clear the menu's ctrl_down. The check mark should follow the draw state's logging flag. The new reset behaviour belongs to the event loop and display tests: after a reset, display_created is false and a new display can start.